Record-store failures reach callers only as free-form strings, so a caller cannot tell one kind of failure from another. The failure should carry structure, while the count line in the station window still shows the same readable, escaped explanation when the shift count cannot be read.

In WindowController::Recount, the background thread calls CountShift with a std::string reason. When no count comes back, it shows "The count cannot be read: " followed by the escaped reason. The record-store calls are moving from a string out-parameter to a RecordFailure value. That probably means CountShift now takes a RecordFailure* as well, so this call has to follow. I keep the message prefix and keep EscapeControls, and turn the failure into text with RecordFailureText from station/record_texts.h. I need to include that header here. Every caller should render a failure through the same function rather than each one formatting its own text.

The other callers move over the same way: the CLI, the serial reservation code, the shift count test and the benchmark. The text still crosses to the window thread by value, so the threading does not change. A test should pin down that a successful count still gives ShiftCountText. It should also pin down that a failed read shows the prefix followed by the escaped failure text, with control characters still escaped.